A crash can come with any number of extra files, such as a user's whole folder of them or a long rotated log chain. Today the crash package takes every one of them. Its record grows without bound, and when it is zipped every file is held open at once, so one such crash can exhaust descriptors or memory. The number of extra files a crash takes should be bounded, with the rest left out and counted in a warning. Dumps and the manifest must never be dropped, because they are what make a crash worth sending. Files left out must not be deleted unsent.

Right now the CrashPackage constructor builds a CrashArtifactFile for every path in `artifactPaths`. For each error log it pulls in the rotated chain through AddRotatedLogs, and then it adds every one of `additionalPaths`, with no limit on the crash's files as a whole. GetFilesToZip then walks everything the manifest lists and opens each readable file with `boundary.OpenForReading`. Those descriptors stay open from their check until they are zipped. So a crash whose directory holds thousands of files costs a record, memory and descriptors in proportion, and can starve the whole process.

I want a fixed cap on the files that are neither dumps nor manifests: minidumps, full dumps, Java fatal-error logs, heap dumps and the manifest stay uncapped. The header gets `kMaxOtherFiles` at 500, well under usual descriptor limits. I considered capping everything or refusing an oversized crash outright, but either could lose the dump, and the dump is the point of sending a crash. Opening files lazily would also bound the descriptors, but it would leave the record unbounded. A small helper, IsDumpOrManifest, defines the exempt set so the constructor and the zip step agree on it.

In the constructor I judge each file by name, using `ArtifactNames::RecognizeArtifactType`, before building a CrashArtifactFile, so a file that is left out costs no look at it at all. A running `kept` count of distinct dumps and manifests lets the lambda `hasRoomFor` test `files.size() - kept < kMaxOtherFiles`. A path already in `files` always has room, because re-inserting it replaces an entry rather than adding one; that matters when an additional path repeats an artifact path. I pass the same lambda, together with the `leftOut` counter, into AddRotatedLogs, so the chain's older files fall under one rule instead of a second counter with its own idea of the limit. Each path is taken in the order of its set, so what survives is decided by path order, with the chains counted as they come. A single Warn line, from LogLeftOut, reports the count and only when it is nonzero.

AddRotatedLogs currently swallows any ZorvaneException from reading the chain and goes on. Running out of descriptors or memory is the process's problem, not the chain's, so ShortOfResources has to be rethrown ahead of that catch; it is probably a ZorvaneException subtype, which is why the order of the catch clauses matters. The crash then waits whole for a later run, and the header documents that for both the constructor and GetFilesToZip. The rotated-log reader also stops throwing when the chain is too long and instead ends the chain with a warning, which keeps the newer files and drops only the oldest.

GetFilesToZip has to enforce the cap again, because a manifest loaded from a status file may list more than the limit. I order dumps and manifests first, then the rest, and count only those others that would actually be opened. Entries that are skipped as unread are only stamped, so they don't count. An other file past the cap is neither opened nor stamped into `found`, so it is never deleted along with a crash that didn't send it. One LogLeftOut line per call reports the count.

A test should build a crash with a dump plus more than `kMaxOtherFiles` other files and check four things: the dump survives, exactly the cap's worth of others are recorded, one Warn line gives the right count, and zipping opens no more than that while leaving the extras on disk. Other tests should cover a rotated chain that crosses the cap, a path repeated in both input sets not being counted twice, and ShortOfResources propagating out of AddRotatedLogs instead of being logged.